The room server admits only the board and keypad pages, each gated by its own token. A stream overlay, such as a broadcaster's browser source, has no page of its own. Outside tools also have no way to follow what happens in the room as a stream of events. We want an overlay page reachable with the board's code, and an event stream reachable over WebSocket with a separate code. Both should be refused like any other request when the code is wrong.

Today the request-head reader knows two roles, Board and Keypad. It checks a request's first line against the board and keypad tokens, comparing every token each time so the timing does not reveal which page matched. I add two roles. Overlay answers "/overlay" with the board's token. Events answers "/events" with a third token. The events token becomes an extra argument to RoleOfRequestLine, RoleOfTarget and ReadRequestHead. It defaults to empty so existing callers keep compiling, but the gate should pass its stored token explicitly. I still compare every token, including the new one, before branching on the path. The events stream is only a WebSocket, so a plain GET for it must come back as 400 rather than serving a page. A separate token keeps a stream consumer from gaining board access.

Other code has to follow. The gate stores and forwards the third token. The server keeps it and drops open streams when it changes. The server also sends room state only to non-stream peers, counts overlays as boards, and greets streams with their own first message. Tests should pin the role for each path and token pair. An empty events token must never admit "/events", which probably needs a check that SameToken rejects an empty token. A non-WebSocket events request must yield 400, and a wrong token must yield 403.